Several tests each run LibreOffice's soffice by hand to convert a saved planner to PDF or DOCX. They find the executable, set up a private profile and assemble the command line, each in its own slightly different way. Profile locations, timeouts, cleanup and how the output path is worked out all differ. I want conversion to behave the same in every test, with one place to fix it, and with a clear failure message when a conversion does not produce a file.

In this file, `convert` looks up soffice with QStandardPaths and uses a static QTemporaryDir as the profile. It runs the process with `--headless`, `--norestore`, `--convert-to` and `--outdir`, and checks waitForFinished and the exit code. It then builds the output name itself from completeBaseName plus the format, and expects that file to exist. That name-building is brittle: a filter suffix such as "docx:MS Word 2007 XML" would land in the filename. Other tests do the same job differently. Some use file:// plus a path, some use QUrl::fromLocalFile, some put profiles under /tmp keyed by pid and delete them afterwards, and some never clean up. I'll move all of this into a shared helper header with two calls: `installed()` and `convert(path, format, outdir, &log, timeout)`. `convert` returns the converted file's path, or empty on failure, so callers stop guessing output names.

Here I keep the early empty return when LibreOffice is missing. I pass the existing ConversionTimeoutMs through, since the helper takes an optional timeout. I keep the check that the log contains no "Error". The separate exit-code and file-exists expectations fold into a single EXPECT that the returned path is non-empty. Every other soffice caller switches over too, keeping any longer timeout it already had. Probably `convert` should create the outdir and own the profile's lifetime, which still needs a look when I write it. The existing conversion tests act as its tests: they should still find the converted file wherever the helper reports it.